The scene-building test helpers name their polynomial index constants as if they only ever apply to pixel/line inputs. They are also used to index the lat/lon-to-pixel and lat/lon-to-line coefficient tables, where the first variable is latitude and the second is longitude. Readers setting up the Linear mapping can easily misread which coefficient is which. I want names and a comment that are correct for both polynomial families. While in this file, I'd like the nested-ternary level suffix default and a few over-split assignments made easier to read, with no change in behaviour.

Today the helper file defines kConstant = 24, kFirstOrderPixel = 19 and kFirstOrderLine = 23. The comment says pl2lat[5i + j] multiplies P^(4-i) L^(4-j) and that ll2pix works "likewise" with lat and lon. The arithmetic is right. Index 24 is i=4, j=4, the constant. Index 19 is i=3, j=4, the term linear in the first variable. Index 23 is i=4, j=3, the term linear in the second. In the Linear case of setMapping, though, the same constants index ll2pix and ll2lin. There "FirstOrderPixel" actually selects the latitude coefficient, and "FirstOrderLine" selects the longitude one. Code like ll2pix[kFirstOrderPixel] reads as a pixel term inside a table whose inputs are lat/lon.

The cause is that the names describe one use of the layout, not the layout itself. One option is two sets of constants, one per table family, but they would hold identical values and invite drift. Another is to index by the formula inline, 5*3+4 and so on. That is exact but noisier. I prefer a single neutral pair, kLinearFirst and kLinearSecond, meaning linear in the first polynomial variable and linear in the second. I'll rewrite the comment to spell out both tables: pl2lat over P and L, ll2pix over lat and lon. It will also say the first constant is linear in P (lat) and the second in L (lon). The values stay 19 and 23, so every coefficient lands where it did. The Linear scene still inverts [2 -3; -4 1]·1e-5 into [-1 -3; -4 -2]·1e4, and ctrlat is still rounded the same way.

The other edits are cosmetic, but I want them correct. plausibleScene spreads a few scalar assignments over separate lines. I'll fold them into comma-joined statements like the neighbouring Y/M/D and ctrlat lines. The values stay the same: wavelength 0.2290399, prf 2000, linsz 2.13, pixsz 1.43, orbitFirstTime 10800, orbitInterval 60. The per-sample copy loops in sampleSource become one-liners. viewProductOptions gets rewrapped so its designated initialisers stay in declaration order.

In plausibleProduct the three-way conditional is harder to read than it should be. I'll copy options.levelSuffix first, and only when it is empty pick "__A" for kLevel11 and "__D" otherwise. The edge cases match the old expression. A non-empty caller suffix, such as viewProductOptions's "GUD", always wins. An empty suffix falls back by level. One point to watch is that the empty check now runs on product.levelSuffix after the copy rather than on options directly. Since it is a plain copy, the outcome is identical.

Nothing else in the file should need touching beyond the constant references. Other files might use these names if the constants are visible outside this translation unit, so I still need to search the project for kFirstOrderPixel and kFirstOrderLine. Any remaining user would fail to compile, which at least makes the problem loud.

Since behaviour is meant to be unchanged, the existing tests that build Linear-mapped scenes are the real check. Round-tripping a pixel/line through pl2lat/pl2lon and back through ll2pix/ll2lin should still reproduce the input to within the mapping's tolerance. The decoded scene centre should still match the rounded ctrlat/ctrlon. A test worth keeping or adding pins the suffix default: level 1.1 with an empty suffix yields "__A", another level yields "__D", and an explicit suffix is preserved verbatim.